When a card holder is edited through Users > Properties and the dialog is saved, the Mobile cloud mirror should get that card holder's row exactly as it was just saved, and only once per save. Nothing today makes sure of this. A stale row (the names from before the edit), a missing upload or a doubled upload would all go unnoticed. The cloud copy is what other devices read, so a rename or group change that goes up wrong, or goes up twice, quietly leaves the cloud out of step with the local database. Saving several times in a row must also work, with each save carrying its own values.

The cloud mirror tests already start the program against a fake cloud and check what it receives, for example that an untrusted service gets no requests. Nothing covers the path where a user edits a card holder. The risk sits between the dialog and the upload. If the mirror builds its PUT from the row before the dataset is posted, or from a copy taken when the dialog opened, the cloud gets the old names. If both the dialog's save and a dataset event trigger an upload, it gets two. I want a test that drives this path the way a user does and checks the single PUT under users/.

Driving it for real needs a few things from other parts of the program. The Properties action opens the user detail dialog modally, and a test cannot get past that exec. So TagUserForm needs a replaceable hook, ExecUserDetail, that receives the TfrmUserDetail and returns its result; the test fills the dialog in there. The Users node has to be selected in the explorer tree, because Edit3 acts on the current location's view. For that I need QVExplForm->FindLocationNode, plus a way to tell a child node's kind: ExplorerNodeKind compared with UsersNodeKind. Those probably belong in ExplForm and SiteTreeNodes, and they still need checking or adding there.

I type keys rather than calling setText, and I click btnOK with mouse events rather than calling accept. The dialog may rely on textEdited or on key handling to mark itself dirty or to copy values into the dataset, and setText would skip that. Calling accept directly would bypass whatever validation and posting the OK button's own path runs. I choose to select all and send a backspace before typing, which matches how a user replaces a field. For the tree, I send the click to the viewport at the item's visual rect after scrolling to it, and I process events once after expanding so the rows have geometry.

The data setup is two groups, Staff and Guests, and one card holder, 301 Ashworth Alma in Staff. A first run of the program comes before AddLocation so the schema exists. The first save changes both names and moves the holder to Guests. The second save changes the names again and leaves the group alone, so the expected group is Guests. That is the useful edge. It shows the upload reflects the saved row, including a value set on the previous save, rather than something cached when the program started. It also repeats the save to catch an upload count that grows across edits, so ClearRequests runs before each trigger.

The checks cover a few things. Exactly one PUT has a path starting with users/, because other requests such as groups or events may legitimately go up and must not be counted. Its path is users/Harbour/301/. LastName, FirstName and UsrGrp_ID match, compared after trimming, since DBF character fields come back padded. Before each save I Locate USERNUM 301 in DM->AplCrdUsr so the action acts on the right record.

At the end the program asks something on close, and I answer it with mrNo through the boxes helper so the test does not block. If the start fails, the assertion prints the collected box texts, which makes a failed setup readable. The new includes cover the dialog, explorer and tree-node headers, and the Qt widget and event classes the helpers use.